The welcome page can hang indefinitely. When it fetches the minimum-version file, or pings the cloud and waits for the answer, a server that accepts the connection but never responds leaves the page waiting forever. The user sees a spinner and gets no way forward. Instead, each of these waits should be bounded. A version download or a ping that gets no answer within a reasonable time should be treated exactly like a failed one, so the page continues down its existing failure path.

Today enterPage starts the version download through apiManager->get and keeps the reply in versionReply. Only the reply's finished signal moves things on, into continueDeprecationCheck. After that, sendPing fires apiManager->ping and records pingCall, and the page waits until pongHandler runs. retryTimer repeats a ping only when waitingForPong is still set at its timeout, so it never limits how long a single ping may take. Nothing anywhere bounds a reply that never arrives. A server that keeps the socket open and stays silent therefore stalls the page.

I'll add one single-shot QTimer, cloudWait, with its interval set from a cloudWaitMs constant in the header. It starts when the version request goes out and again in sendPing, so every retry gets a fresh window. It stops in continueDeprecationCheck, in pongHandler, and in enterPage's reset. On expiry, if a version reply is pending I abort it. That makes finished fire as a failed download, which continueDeprecationCheck already passes over, so I add no new branch. If a ping is pending, I abandon the call, clear pingCall and call pongHandler(false), so the normal failure and retry logic takes over. I use one timer rather than one per request because the two waits never overlap. pongHandler clears pingCall as well, so a stale id doesn't linger after an answer.

Edge cases: a late answer after the timeout must be ignored. abandonCall should see to that for the ping, and the waitingForPong guard also applies, but it's worth confirming that ApiManager really drops abandoned calls. Re-entering the page has to stop the timer before anything restarts it. For tests I'll expose setCloudWaitForTesting. Tests should check that a silent version server leads to the ping, and that a silent ping server leads to the failure path and a retry, with no stray handling when the late reply eventually lands.